When the GL context fails to become current on the offscreen surface, the drawing path still goes on to set up the frame buffer and render a frame, and the public makeCurrent does the same. A failed context switch should stop there, with nothing drawn.

Today both makeCurrent and Dessine call Prepare, then m_Contexte->makeCurrent(m_Hors.get()), then Tampon. Both ignore the boolean that makeCurrent returns. So when the context cannot be made current, Tampon still runs, and it probably issues GL calls with no current context. Dessine then increments m_NbImages and calls Render as if a frame had been drawn. The same three steps are repeated in two places, which is how the unchecked result crept into both. I will put them into one private helper, Courant, that chains Prepare, the context switch and Tampon with short-circuit "and", so each step runs only if the one before it succeeded. makeCurrent keeps its void signature for existing callers and simply calls the helper. Dessine returns early when the helper fails. The header needs the declaration, with a comment that false means there is nothing to draw into.

A test should make the context switch fail and check three things: Tampon is not reached, Render is not invoked, and the frame count does not change. The normal path should still count one image per Dessine.